The ISO 5167-2:2003 solvers for orifice plates need the same flow-ratio and β-from-ratio helpers that the 1991 bore calculation already uses. These helpers are private to their file today. Reusing them, rather than copying the formulas, keeps both standards consistent when the bore is solved.

Today flow_ratio and beta_from_ratio sit inside the anonymous namespace of the 1991 procedures file, next to beta_of. flow_ratio computes (Qm/3600) / (ε × π/4 × (D/1000)² × √(2 × dp × 100 × ρ)). beta_from_ratio returns (X²/(1+X²))^¼. Because of the internal linkage, the 2003 code, probably in orifice_procedures_2003 that the page now calls, cannot reach them. The only other option would be to copy the formulas, and then the kg/h and mbar unit conversions could drift apart between the two standards.

I move the namespace close up to just after beta_of, so the two helpers get external linkage. beta_of stays private. I also move their comments into the header, where both are now declared. The function bodies do not change, so the 1991 results should be identical. A test should check that beta_from_ratio(flow_ratio(...)/0.6) matches first_bore's documented example (Qm 19785, ε 1, D 100, dp 100, ρ 1000 gives 50.2337 when multiplied by D). I still need to check that no other file defines free functions with these names that would now clash at link time.